The code that launches and watches the local console service calls Linux system interfaces directly for nearly everything: the loopback port checks, the launch token's clock, random bytes for the console secret, watching the ready file and the child's exit, and appending to the station log. That ties the shell to one kernel and blocks porting it. I want this file to use portable, shared facilities instead, with no change in behaviour: the same token and secret shapes, the same log timestamp format, the same early wake-ups during the readiness wait, and the same detection of an unexpected service exit.

Today this file includes a long list of POSIX and Linux headers and uses them directly. `port_accepts` and `available_loopback_port` build IPv4 sockets by hand. `launch_token` reads `clock_gettime` and `getpid`. `console_secret` loops over `getrandom`, retrying on EINTR. `ReadyWatch` owns raw inotify and pidfd descriptors, parses `inotify_event` records in `names_ready_file`, and drives `poll` over three descriptors. `watch_service` opens a pidfd and closes it by hand on each path. `append_station_log` formats with `gmtime_r` and `strftime` and writes through `open`/`write` with O_APPEND. None of this builds anywhere but Linux.

The shared library already has, or is gaining, a platform layer for this: socket helpers, a process id type, random bytes, a folder watch, an exit watch, a multi-descriptor wait, a file append, and `os_error_text`, which the utility header now re-exports. The nonce code and the worker-thread startup move onto the same layer. So I replace each direct call with its platform counterpart and remove the headers. I prefer `std::chrono` wherever the standard library is enough: the token's nanoseconds since the epoch, and the log stamp built from `year_month_day` and `hh_mm_ss`. The stamp is printed with `snprintf` in the same `YYYY-MM-DDTHH:MM:SSZ` shape that the `strftime` pattern gave. The negative-clock refusal in `launch_token` stays.

`ReadyWatch` gets simpler. Its members become optional `FolderWatch` and `ExitWatch` objects, so the destructor and the deleted copy operations go; the header has to change to match. `sleep_at_most` collects the three descriptors once before its loop. If all are negative, it still just sleeps to the deadline. Otherwise it calls `wait_for_input` with the remaining milliseconds. Quit still wins over a child exit, and a child exit still wins over the folder. On a folder wake, `take_changes` gives a `lost` flag covering the old overflow/ignored case plus a list of names, and I wake early if the flag is set or `name_` is in the list. One difference: the old loop treated EINTR as "try again" and any other poll error as "sleep out the pass". Now any failure from `wait_for_input` sleeps out the pass, so I need to check that the platform wait retries interrupted calls itself.

In `watch_service` the exit watch must live as long as the callback. I move it into a `shared_ptr` captured by the lambda and reset it when the callback reports it is finished. The old code also closed the descriptor when `watch_readable` failed to register. Here that should happen because the lambda, and with it the last owner, is dropped. That is probably how `watch_readable` behaves, but I should confirm it does not keep the callback somewhere.

For the log append, the old open used O_NOFOLLOW and O_NONBLOCK with mode 0644 and a single write so that shell and service lines never interleave. I need to check that `append_to_file` keeps a single write and those flags. Failures stay ignored. `start_service` only needs its `pid_t` changed to `platform::ProcessId`.

Tests should cover these points. The secret is still 64 lowercase hex characters. The token is still the process id, a dash and a decimal nanosecond count. The log line carries a stamp in the exact `...T..:..:..Z` shape, padded to two digits. The readiness wait wakes early when the ready file is written or renamed into place, when the child exits, and on a quit signal, and otherwise returns PassOver at the deadline. An unexpected service exit is still reported through `service_stopped`.